The C++ tableau extension currently scatters small Python-interop helpers across files. Free-standing `text`/`concat` string builders, a private `bind_from` importer and a local `push` list appender all live apart from the shared `io` utilities. That makes the same job look different from file to file. I want all of these call sites to use one shared `io` toolkit, with identical strings, messages and import behaviour.

Right now, in the native backend file, `new_world` builds the world label "w<id>" with an unqualified `text(...)`. `check_clash` builds its falsum, verum and complementary-clash messages with unqualified `concat`/`text`. The object backend, the world/root construction helpers, the result formatter (with its file-local `push` and `join_lines`) and the module initializer (with its own `bind_from`, which raises an ImportError on a missing attribute) repeat the same patterns. Those helpers are being consolidated under the `io` namespace, so every caller has to reference `io::text` and `io::concat` explicitly, or it will stop resolving. I'm qualifying the names rather than adding using-declarations so that each call site says which toolkit it uses and can't pick up a stray local overload.

In this file the change is purely mechanical. The message texts stay exactly as they are: "Falsum bot asserted TRUE at ", "Verum top asserted FALSE at ", "Complementary clash on " … " at ", and the "w" prefix. The lazy caching of `table_[id].printed` is untouched. Other files still need a look for leftover unqualified uses. A test should check that clash messages and world names are byte-identical to today's. It should also check that the module still raises an ImportError naming the module when an expected attribute is missing.